The customer credit-limit check that runs before slip entry and the warning shown after a save that pushes a customer over the limit each read the customer row and compute the balance on their own. They also build the same "한도 초과" message text separately. These two copies can drift apart. Both should judge the limit and word the message in one consistent way, and what users see should not change.

Today CheckCreditLimit selects salestop, limitbaln, curn_baln_buy and curn_baln_sale from customer. It returns nothing when the row is missing, when the limit is not positive, or when salestop is 2. It takes sale minus buy for side 1 and buy minus sale otherwise, and refuses or gives an admin notice when the balance exceeds the limit. warnCreditLimit in the other file does nearly the same query with compname added, plus its own creditLimitText helper. The admin sentence "환경설정에 의해 관리자는 처리가능합니다." is also inline here. I'll move the read, the watched test (limit > 0 and salestop ≠ 2), the balance and the message head into slip_panel, as ReadCustomerCredit returning an optional CustomerCredit, plus CreditLimitHead and AdminMayGoOnText. Both callers then include that header.

The one loaded read has to carry compname, because the warning needs it. The head must still end at "가 초과" so each caller can append "되었지만", "되어 더 이상…" or "되었습니다.". Those appended texts must not change, and the same goes for the comparisons: strict balance > limit here, and the posted-crossing test in the warning. Tests should cover a missing customer, limit 0, salestop 2, both sides, a balance exactly at the limit passing, and the admin ("00" with allowTStop 1) versus refused texts.